Summing the periodic-term series is still slower than it should be. Every call to SumPeriodicTerms works out the cos and sin of each multiple of the eight argument longitudes again, even though the Sun's series and each planet's series at the same moment share exactly those values. Each term also goes back through its raw coefficients and does extra index and sign work. Evaluating a position at one moment therefore repeats trigonometry and bookkeeping across tables. I want the per-moment work done once and shared between tables, with the per-term inner loop as lean as possible and the results unchanged.

Today Compact builds, once per table, a compact form of each term. It records the count of nonzero multiples, the argument index j and the multiple n for up to four factors, and a direct flag for terms that have a multiple above kMaxMultiple or more than four arguments. SumPeriodicTerms then fills local pc/ps arrays for multiples 0..top[j] by rotation. For each term it turns the signed n into an absolute index plus a sign flip on sin, multiplies the factors together, and adds the raw PeriodicTerm coefficients with their T parts. The rotation arrays live on the stack, so a second table at the same T and lam rebuilds them from scratch, including the cos and sin of each longitude. Compact also does a linear scan of gTables on every call.

The work that repeats is the multiples table for one moment. I mean to keep it in a small ring of entries keyed by T and the eight lam values, using exact comparison. On a hit I only extend the stored rows up to the top the current table needs. On a miss I reset the oldest entry. I use four entries, so interleaved moments don't thrash the cache right away. I store both negative and positive multiples, from -20 to 20, in a single flat row per argument of width 2*kMaxMultiple+1. The sign then becomes part of the index, and each factor can be precomputed in Compact as j*kSpan + kMaxMultiple + n. That removes the abs and the conditional negate from the inner loop. Storing only the positive half and keeping the sign logic would be smaller, but the whole point is a branch-free gather. I also start the product from the first factor instead of from (1,0), which saves a complex multiply per term.

For the coefficients, I copy them into the compact term split by element, as sinC, cosC, sinT and cosT for a, lambda, k and h. I add a timed flag for terms with some nonzero T part, so the others skip the multiply-add with T. The direct flag folds into count = -1. Direct terms, and every term when a table could not be compacted, keep the old path: the full sum of n times lam, then a sine and cosine, with the original coefficients.

There are some edge cases. A cached entry starts with T = NaN, and NaN never equals any T, so an empty slot can never match. A term with count 0 keeps c = 1 and s = 0, which is the constant term. Extending an entry that was built with a smaller top has to continue the rotation from the stored c1/s1 without recomputing, and it writes the negative side as the mirror: cos the same, sin negated. I add a gLastTable shortcut in Compact so the common repeat call skips the scan, and I set it both on a hit and after building a table. The shortcut only matches tables that are usable, because unusable ones are never stored there.

This adds global mutable state that is not thread-safe. The stack arrays already had no such issue, so I should check whether any caller evaluates from more than one thread. The header and callers probably don't change.

Tests should check that the sums match the previous direct computation within rounding for several tables at the same moment. That includes a table whose top exceeds the one already cached, so the extend path runs, plus terms with negative multiples, terms with and without T coefficients, and direct terms. They should also alternate between more than four distinct moments, so cached entries get evicted and are correctly rebuilt.